The walk tests are harder to read and to debug than they need to be. The file keeps its own copy of a helper that turns figures into text for child processes. Some failures report only "false" where the actual 128-bit sum would help. The check that an unopenable root is marked, not shown as an empty drive, hangs off the end of the fault test. The independent count fills its rows in two steps. I want the tests tightened so each check sits with the test it belongs to, failures show real values, and the behaviour checked stays the same.

Today the file defines `Text` taking an `std::initializer_list<int64_t>` and uses it to pack figures into a string that can come back from a child process. The call sites wrap everything in braces, including a bool comparison in the deep comb test. I want to drop the local copy and call a variadic `Text` taking the figures as plain arguments. That helper probably lives in a shared test header now, so I still need to confirm it exists and formats each figure followed by a space, exactly as the old one did. If it does, the expected strings such as "1 0 0 " keep holding.

In `Expected::Visit`, the row for a directory is placed with `emplace_back` before the children are visited. Its sum and lost figures are then patched in through `std::get<2>` and `std::get<3>`. It is cleaner to remember the position as a `ptrdiff_t` and insert the complete `Row` at that position once the children are done. The pre-order position stays the same because every descendant row is placed at or after `at`. I also want the `statx` mask to be `STATX_BASIC_STATS`. It is a superset of type, size and blocks, and the line becomes shorter. The skip on `STATX_ATTR_MOUNT_ROOT` reads `stx_attributes`, and the flags passed do not change that.

In the fault test, the read-ahead gate `last` is declared after `change` and is opened only from the reader's `beforeOpen` hook. I would rather declare `last` before `change` and open it inside `change` when `at` equals `c.at.back()`. The early return on paths outside `c.at` never hides the last entry, since that entry is itself in `c.at`. The hook then shrinks to a single call. The difference is that the gate now also opens when `change` runs from a path other than the reader's hook. I need to check that nothing waits on `last` in that case, so an extra `Open` is harmless.

The unopenable-root check at the end of the fault test builds its own `TempDir` and `ScanFixture`. It belongs with the tree comparison, where a fixture `f` and a temp dir `t` already exist. Running `f.Run(t / "gone")` after the descriptor check and expecting a single `Root` row with `kCannotEnter` and `ENOENT` covers the same case. It also shows that a reused fixture yields only that row. That relies on `Run` resetting the rows, which I should confirm.

Several assertions can say more when they fail. For sums beyond sixty-four bits, comparing `tree[n].bytes` to the `Int128` directly, instead of folding it into a bool, prints the value. This needs an `Int128` that gtest can print; `lost` is already compared that way in the same tuple. For the btrfs test, folding `made`, `scans` and the counts into one tuple reports everything at once. The cost is that `made` is no longer checked before the skip. If there is no mount namespace, a failure to create the subvolumes goes unreported in that run. I should make sure I am comfortable with that.

The remaining edits are layout only. The descriptor-limit lambda moves inline into `RunInChild` in the deep comb test. The ShortenPath tail expression is inlined into the expectation. The Replay rate lambda is reflowed. None of these change what is checked. The existing tests stay the measure: the same expected strings and rows must hold in every fault case, in each deep comb change, and in the btrfs figures of 7 files, 9 dirs and 20110 bytes.